The test fixtures do not name their member variables consistently. Fields such as the shared database, the program folder, the main window, the saved hash of jan's password and the fake clock in the login tests have plain names like database, folder, main, janHash and now. In the test bodies they look like locals or free functions. The name main is easy to confuse with the program entry point. I want every fixture member to follow the project's m_ prefix convention, so a reader can tell fixture state from locals at a glance. No test should change its behaviour.

In the users form tests, every test reaches fixture state through bare names. init wipes and re-seeds the Users and Jednostki_Head tables through database->exec. It saves jan's stored hash into janHash and sets the et_OSP label on main. openForm parents each TF_Users on main.get(). The entry-point tests pass main.get() to n_UserClick, Order_UsersClick and change_passClick. In a test body, database->count(...) and a lambda calling n_UserClick(main.get()) read like local or global code. Nothing in the body says they are members set up once for the whole case.

The cause is only naming, and it is not limited to this file. The login tests have the same pattern with database, folder, main and a now field that the failed-login clock lambda captures. The plain users and settings tests declare database and folder directly. Fixing one file and leaving the others would make the inconsistency worse. So I am applying the m_ prefix across all the fixtures together. This file's janHash is declared in its own class, so it becomes m_janHash here. database and main are not declared anywhere in this class, so they probably come from a shared fixture base or helper. I still need to check where they are declared and rename them there too, or this file will not compile.

I could add accessor functions like database() or mainWindow() instead, or use this-> at each use. Accessors add code without adding meaning, since the tests need the raw pointer anyway. this-> is noisy, and nothing stops someone from leaving it off. A prefix on the declaration itself changes the name in one place, and the compiler then finds every use I miss. That is also why a plain rename is the safest form here: any unrenamed reference is a build error, not a silent change.

A few edge cases need care. Lambdas that capture [this] or [&] and read a member, such as the login clock returning now or the whileShown callbacks using main, must pick up the new name. A bare now or main left in a lambda could bind to something else in scope rather than fail. That is exactly the confusion the rename is meant to remove. I also have to check that no local or parameter is already called m_database, m_main or m_folder, which would shadow the member. The users tests line up cleanly, because no local or parameter there is already called m_database or m_folder.

Some other places may need to change too. Any shared fixture header that declares database, folder or main needs the new names, and so does every test file that inherits from it. In the users tests, initTestCase creates the database and folder and cleanupTestCase resets the folder. In the settings tests, init and cleanup create and reset the folder. All of those need the new names. Some long string arguments will need re-wrapping where the longer names push the line past the formatter's width. That is layout only.

Since nothing about behaviour changes, the check is that every test builds and runs exactly as before. ownPasswordIsRefused should still compare jan's hash against the value saved in init. deleteAsksFirst and administratorRowIsReadOnly should still count rows through the shared database. The entry-point tests should still open the users form in modes NU, ZAZ and PAS. No new test is needed. The existing suite passing unchanged is the assertion that matters.